The generated scene models look poor in the demo. Text built from the pixel font comes out as stacked horizontal bars with visible seams between rows, not solid letters. The stone cross is small and dull at its viewing distance. The tunnel and the stone texture are too dark. The chrome texture has a dark band across the middle that blacks out the centre of every letter. I want solid extruded letters with a lit bevelled outline, a larger and brighter cross, lighter stone and tunnel surfaces, and chrome that stays bright through the letters. The logo should also be slightly larger.

Right now `addText` walks each glyph row, joins every horizontal run of lit pixels into one span, and hands it to `addBevelBox` with a bevel of 0.22 of a pixel. Each run is its own closed box, bevelled on all sides. Where two rows touch, their bevels cut a groove between them. A letter therefore reads as a stack of separate slats rather than one shape, and the edges that catch the light are mostly inside the letter, not on its outline.

The fix is to build the letter from single pixels that know their neighbours. Each lit pixel gets a flat front square at z = 0 and a back square at -depth. On each of its four sides it also gets a 45° chamfer and a wall, but only when the neighbour on that side is unlit. Neighbouring fronts share edges with no bevel between them, so the face is continuous and the chamfer runs only along the true outline. I'm raising the bevel to 0.3 of a pixel so that outline shows. I considered merging runs both ways or tracing contours, but per-pixel faces with an open-side mask are much simpler. The cost is only extra front and back quads.

The details need care. The sides go right, top, left, bottom, and each edge is listed counter-clockwise seen from the front. Rows count downward, so "above" is row - 1 and y0 is top minus (row + 1) pixels. The lit test must treat anything outside the column and row bounds as unlit, so glyph borders get walls. A convex corner, where side and next side are both open, needs a chamfer triangle and a diagonal wall, or the corner shows a gap. Concave corners need nothing extra, because the neighbouring pixels' own chamfers meet there, though I should look at one closely. The back square uses the same vertex order as the front with a -z normal. I still need to check whether `mesh.polygon` orients faces from the normal I pass, or whether that face will come out wound the wrong way.

The other complaints are about tuning. In `blockModel` the half edge goes from 7 to 10, the pitch from 15 to 21 and the bevel from 1.6 to 2, still with two blocks per arm. The cross then spans about 2·21 + 10 each side of centre, roughly 105 units instead of 75, and the header comment must say so. The stone material's diffuse and emissive go up, and so do the base colours of `stoneTexture`. The `tunnelTexture` metal range is lifted too. `chromeTexture` loses the dark band around v 0.5 to 0.56. In its place, a sky fades into blue and then into a violet floor, with a thin warm Gaussian glint near 0.58, and the per-pixel noise is reduced. This keeps the letter middles bright. The logo pixel grows from 0.075 to 0.085. The bar under it is sized from `lineWidth` of the same style, so it should follow.

Triangle counts rise, since every pixel now emits at least two quads. I should check that the generated files stay within what the MS3D writer and the loader accept.

A test should pin down the face counts. An isolated pixel gets front, back, four chamfers, four walls, four corner triangles and four diagonal walls. A pixel enclosed on all four sides gets only front and back. Two horizontally adjacent pixels get no faces on their shared edge. It should also check that front vertices lie at z = 0 and back ones at -depth, that chamfer corners sit `bevel` out and `bevel` back, and that every glyph in the logo and texts still resolves without the missing-glyph exit.